Two tick test files each define their own copy of the same alarm-building helper, and one also has its own every-day weekday set. These copies can drift apart. The tests should share a single definition of the switched-on alarm and the every-day pattern.

This test file defines its own Alarm helper and its own kEveryDay array. The helper takes hour, minute, weekdays and a name, sets enabled to 1, and converts the name with Gbk. Another tick test has an almost identical Alarm, which differs only in giving the name a default of "". Two copies can drift: a change to how an enabled alarm looks in the data would have to be made twice. Both files already use TickFixture and Gbk from the shared fixture header. So I move Alarm, with the defaulted name, and kEveryDay into that header as inline and constexpr definitions. Each file then drops its copy.

I keep kWeekdaysOnly and kOneOff local, because they are file-specific patterns or are only partly shared. The header needs an include for array. Existing calls here all pass a name, so the default changes nothing for them. One thing to check: the other tick test may also define kEveryDay. If it does, that copy has to go too, or it will clash with the shared one. No new test is needed. The existing tick tests should still build and pass with the shared helper.